The SOSI object settings record is never initialized when the add-on loads, and it is never reset when the add-on unloads. Stale or undefined values can therefore carry over between sessions. It should start clean on load and be cleared on unload, the same way the import defaults record already is.

Today Initialize resets curve segmentation, clears SOSITypeRows, calls Init on ImportDefaultsRecord, and then checks for the suite. FreeData does the same clearing and reinit before it removes the suite marker and unwires the subsystems. The SOSI object settings record sits outside both paths. Whatever state it has is probably whatever static initialization or earlier use left behind. After an unload and reload within one host session, old settings could leak through.

I'll follow the existing pattern. I'll include the SOSIObjectSettings header and call SOSIObjectSettingsRecord().Init() right after ImportDefaultsRecord().Init() in both Initialize and FreeData. That keeps the lifecycle handling in one place and avoids lazy init at each point of use. I still need to check that Init is idempotent and safe to call before Wiring runs. A test should show that the record holds default values after Initialize and again after FreeData, even if it was changed in between.